The Ixo link class can exchange data and delete the device's firmware, but it cannot load new firmware. Users have no way to flash a HEX file onto the device from the application. We need a firmware update started from a file name. It should first ask the user for confirmation, then talk to the device's bootloader over the serial port and show progress while the records go out. When it finishes, it should report whether the device took the new image or kept its old firmware. This brings the link back to parity with what the device supports.

Right now CComIxo drives one dialogue, the IxoExchange machine held in m_machine. That machine handles data exchange, and FW_Delete uses it to delete firmware. m_Comm_OnComm passes received bytes to m_machine.processInput, but only in the Exchange or Delete modes. m_rcvTimer_Timer always calls m_machine.receiveTimeout. SchnittstelleSchliessen tells only the machine that the port closed. Nothing here can send an Intel HEX image record by record to a bootloader, so the update has to be a second dialogue that sits next to the exchange.

I don't want to fold the bootloader protocol into IxoExchange. Instead I'll add a separate FirmwareLoader member, m_loader, and have CComIxo also act as its Host, as it already does for the exchange. Some of that host surface is already there: trace and the debug output. The loader needs a few more things. It needs sendText to write raw bytes, letEventsRun, fwUpdated(skipped), hideProgress and terminating. Routing is simple. While m_loader.active() is true, received bytes go to m_loader.feed and a receive timeout goes to m_loader.receiveTimeout, and the machine sees neither. After a loader timeout I reset the timer interval to ixo::FirmwareLoader::TimeoutIntervalAfter so the loader sets its own pace. SchnittstelleSchliessen has to call m_loader.closed() as well, so that a port closing in the middle of an update ends the loader too.

FW_Load works like the existing start functions. If a connection (m_bVerbindung) is already up it returns and does nothing. Otherwise it sets the port number, logging a refusal as the other paths already do, and emits TryConnect. The confirmation question is built from texts 33 and 35, with the '!' stripped from the first. I ask it before the MessageService::StepScope, not inside it, because a box requested inside a step is only shown after the step ends. Here the answer decides whether the port opens at all. If the user cancels, I clear the monitor text and go back to Offline. The bootloader expects "19200, n, 8, 1", not the exchange's even parity, so the update opens with its own settings string. If opening fails, the state goes to Offline.

sendText must not throw across the loader. If the port is closed it does nothing. A write that fails is logged, and the receive timer then deals with the missing answer. letEventsRun lets the UI repaint during long sends. It excludes socket notifiers so the port's events cannot re-enter the loader while it is still handling an answer. Whether that actually holds back SerialPort's notifications depends on how SerialPort delivers them, and that still needs a look. terminating is backed by a flag the destructor sets first thing. That way a loader that is pumping events while the object is being torn down can see it and stop.

The progress window is not owned and may be null. setProgress stores it and also hands it to the loader's image, which calls startProgress and advance. hideProgress calls finishProgress only when a window is set. fwUpdated separates a real update (OnFWUpdated) from a finished dialogue where the device kept its firmware, which gets the new OnFWUpdateSkipped signal. The header needs the new signal, the Host overrides, the members and the include. The loader() accessor lets tests and callers inspect state.

Tests should cover these cases. A cancelled question never opens the port and ends Offline. With an update active, received bytes and timeouts reach the loader and not m_machine. A port close ends the loader. The port opens with no parity. The skipped and updated outcomes emit different signals. A null progress window is tolerated.